When the server creates a new SQLite database file, the file gets whatever mode the process umask allows. With a usual umask of 022 it can be read by every user on the machine, and so can its write-ahead log and shared-memory files. The database holds password hashes. A newly created database and its side files should be readable and writable by their owner only. Existing files should keep the permissions they already have.

Today SqliteConnection opens the path and lets SQLite create the file if it is missing. SQLite creates it with the default mode filtered by the umask, which usually leaves it world-readable. SQLite then gives the -wal and -shm files the main file's permissions. So if I control how the main file is created, the journal and log follow. I could tighten the umask around the open, but the umask applies to the whole process and other threads could be creating files at the same moment. Instead, before opening a writable connection, I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it, and SQLite opens it as an existing empty database. O_EXCL means an existing file is never touched. I skip empty paths, ":memory:" and "file:" URIs because they are not plain file paths. Read-only connections create nothing. The header comment also needs to say that new files are owner-only.

The test should set the umask to 022 in a fresh temp directory, open a new database and write to it so that WAL mode produces -wal and -shm. It then checks that all three files have mode 0600, restores the umask and removes the directory.